Closing the main window while a batch of downloads is running can leave the workers writing to the saved-songs record after the window, which owns it, is gone. The record must stay valid until the batch ends. A batch should also still save its songs when no worker thread can be started.

Today MainWindow keeps the saved songs in a std::optional member. download_several hands window_batch_services a raw pointer into it, or nullptr when the system names no state folder. The batch guards the window itself with a QPointer, because the window can be destroyed while the batch runs. The record gets no such guard, so a worker that is still finishing a song after the window is destroyed probably writes through a dangling pointer. I could join every worker before the window dies. But destruction can happen during the nested wait, so I prefer shared ownership. saved_songs_ becomes a std::shared_ptr, the constructor fills it with make_shared, and download_several takes a local copy for the batch's whole life before passing record.get(). With no state folder the pointer stays empty, and get() still yields nullptr as before. The header needs <memory> instead of <optional>.

While looking at the batch runner, I found that emplace_back on std::thread can throw std::system_error when the system has no more threads. The runner should stop starting workers at that point and let the ones already running do the work. If none started, it should run work() itself on the calling thread. Tests should destroy the window during a batch and check that the record is still written without a crash. They should also force thread creation to fail and check that every song is still saved.